The sources are not formatted consistently. Some functions sit on one line and others span several. Access specifiers such as public: and private: are flush with the class keyword in some places and indented in others. Loop bodies share a line with the for statement in some spots and not in others. Long argument lists and string literals wrap in different styles. The same inconsistency shows up in the dialog helpers, the message box code, the tests and the SQL helpers. Every file should follow one formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about program behaviour should change.

The code in this file already works. The modaltest and shelltest namespaces expose small accessors such as Enable, Enabled, QueueDriver, Shown, Clear and SetResult. The helper classes CloseWatcher, FileTypeTexts, ChineseFileList and ChineseDialogs use public: and private: at column zero. The problem is only how this looks next to the rest of the project. A short function body lives on one line in some places and across several in others. A for loop in PendingDrivers puts its body on the same line as the header. Other files have the same drift: switch cases with their return on the case line, wrapped initializer lists, and long QStringLiteral concatenations.

The obvious route is to run the project's formatter over everything, rather than fixing individual spots by hand. Hand edits would leave the next contributor to reintroduce the mix. The target style is probably already encoded in the project's clang-format settings, or needs to be set there. The shape I want is visible in the output. Access specifiers are indented by two spaces inside classes. Free function bodies always go on their own lines, even one-liners. Loop and case bodies get their own line. Long argument lists rewrap at the column limit. Short inline member functions inside classes, such as isEmpty in FileTypeTexts, stay on one line. That fits a setting that allows short functions only when they are defined inside a class.

Because this is whitespace only, the main risk is something a formatter could alter beyond whitespace, such as include order or comment reflow. Comments like the one above FileTypeTexts must keep their wording. String literals must keep their exact contents. The SQL column list in LessonColumns gets rewrapped across lines, but the concatenated literal has to stay byte-identical. That matters because the query text feeds ReadLessons. The Chinese text inside test expectations must also stay intact.

The other files need the same pass, so the whole tree ends up uniform: the message box helpers with defaultAnswer and MsgBox, the exit test hooks, the scheduling window tests, and the lesson query helpers. Formatting only part of the tree would leave the same inconsistency behind. Behaviour-changing edits should not be mixed in, so any future blame on these lines points at a pure reformat.

For verification, the existing test suite should pass unchanged, since no logic moves. That covers the AutoWindow tests and anything using msgtest, modaltest and shelltest. It would also help to check in CI that running the formatter again produces no further changes, so the style stays fixed and does not drift again.